At startup the application looks for the tool database, ZOL.mdb, in a "file" subfolder beside the executable. Our installations keep ZOL.mdb directly in the package folder that holds the program, so startup cannot find the database. The database should be found in the package folder itself. Finding it regardless of letter case should keep working, and so should the existing missing-file and unreadable-file error messages. This matters because right now a correctly installed package fails at startup.

Today InitPaths takes the application folder and sets gToolFolder by resolving a "file" subfolder inside it through resolvePackagePath. That lookup is case-insensitive, so "File" is found too. It then resolves ZOL.mdb inside that subfolder and clears gToolDbPassword. The extra "file" level is what breaks our installs, because the database sits directly in the package folder. I'll rename the parameter to packageFolder and assign it straight to gToolFolder. Then only the database name goes through resolvePackagePath, which keeps the case-insensitive match for names like zol.MDB.

I could keep the subfolder lookup and fall back to the parent folder when it is missing. That would leave two layouts supported and make it unclear which ZOL.mdb wins if both exist. The package folder is the one real location, so I'll drop the subfolder completely. Callers still pass the folder they passed before, so the call sites probably need no change, but I should check what they pass. Nothing should still expect gToolFolder to end in "/file", and I need to look for such code elsewhere. The old test also checked a root path, where the tool folder came out as "/file". That case stops mattering once the folder is used unchanged.

The tests need to fix the new layout. With an empty package folder, gToolFolder equals the folder and gToolDbPath is the folder plus "/ZOL.mdb", with the password empty. A zol.MDB placed directly in the folder must be returned under its real spelling. The unreadable-database test should write its text file straight into the folder rather than a "file" subfolder, so it still reports the file name and the reason. The missing-database test keeps its vendor message.